The tests carry duplicated helpers. The out-of-memory fill target, a SlotFillTarget that writes a set number of cells and then throws std::bad_alloc, is defined separately in more than one test file. The row-map listing and the "keep" filter setup are also copied from file to file. Each copy has to be kept in step by hand. One shared version of each is wanted, so fixes and behaviour stay the same everywhere.

The sequence dialog tests have their own FailingTarget in the anonymous namespace. It counts down m_left on each SetCell, throws std::bad_alloc once it reaches zero, and otherwise forwards to SlotFillTarget. The insert-memory tests hold an identical copy, with only its comment worded differently. The table helper headers also each repeat MapEntries and the same CreateFilter/SetFilterText/ToggleFilterFlag sequence. I will move FailingTarget into the shared UI fill-check header, inside a filltest namespace. Since that header is shared, the namespace keeps the name from clashing with local helpers. The "keep" filter and the map listing go to a document-level slot helpers header. Including the shared header is better than re-declaring the class locally, because the whole point is one definition.

In this file I include the header, drop the local class, and qualify the use in the out-of-memory sequence test as filltest::FailingTarget. The shared header needs <new> for bad_alloc. Behaviour has to stay the same: with 5 writes, exactly five cells go in and the sixth throws. That is why the existing check that result.cells equals 5 still pins it down. Other includers of the old copies need a look, to make sure nothing still relies on the removed local versions.